Our test suites each carry their own scratch-directory helper: `fixtures::TempDir`, `transfer_test::TTempDir`, `cardtest::TTempDir`, and the hand-rolled directory inside `kvd_test::TPluginDir`. They differ in naming and in how they clean up. I want one shared temporary-folder and file-writing helper that every test suite uses, so the tests behave the same way and there is less duplicated support code to maintain.

In this frame-list test, `fixtures::TempDir("list")` returns a path that the test uses directly. `fixtures::WriteFile` creates the empty frame files, and `anim::ListFrameFiles` is called on that path. I am moving every suite onto a single `test_support::TTempDir` object. It is created with no name tag and removes itself when it goes out of scope. It supports `dir / name` for building child paths and exposes `Path()` when a plain path is needed. `fixtures::WriteFile` becomes `test_support::WriteFileBytes`.

Here I construct `dir` as a const object, join file names onto it with `/`, and pass `dir.Path()` to `ListFrameFiles`, since that function probably expects a filesystem path rather than the helper object. The animation-load tests, the transfer and card tests, and `TPluginDir` switch over the same way. The transfer tests' `path()` becomes `Path()`. `TPluginDir` will inherit from the shared class, so the shared class probably needs to provide `Write`, because the plug-in tests used it.

The test's own assertions stay as they are: exactly 7 entries are grouped, and hidden names and `.bak` and `.flax` extensions are excluded. Those assertions must still pass with the new scratch directory.